The tests start child programs in two unrelated ways. The viewer program tests use a viewer-only child-process helper. The batch-run sandbox has its own hand-written posix_spawn and waitpid code that rebuilds the environment itself. Each copy needs its own fixes, and neither is shared. I want one common test helper for starting a program with extra environment entries, an optional working directory and a stderr log, and for reading its exit status. The viewer tests should also keep wx events flowing while they wait for the viewer to exit, so that waiting cannot stall the test's own GUI side.

The viewer program test starts quorview through `test::ChildProcess` from the viewer test directory. It passes the argument vector, an environment list with `QUORVIEW_MESSAGES=stderr`, and a log path under `m_dir`, and it waits with `Wait(20s)` or `Wait(60s)` and compares the result with an exit code. The sandbox's `Run` does the same job its own way. It copies `environ`, drops HOME and XDG_STATE_HOME, appends replacements, builds argv and envp pointer arrays, adds a chdir file action to `m_data`, spawns, and returns `WEXITSTATUS`. It returns -1 if the spawn fails, if `waitpid` fails, or if the child did not exit normally. This is two process launchers with overlapping duties, so I am moving both onto `quor::test::TestProcess` in the support directory.

The shared type takes the argument vector and a `Setup` with three parts: environment entries, a working directory and a stderr log path. Its `Wait()` and `ExitStatus()` return an `std::optional<int>` that is empty when there is no ordinary exit status. For the sandbox, the call becomes `Wait().value_or(-1)`. That keeps the -1 result for a failure to launch, a failed wait or a signal death, provided the helper reports those as empty. I still need to check that. I also need to confirm that the helper's environment entries replace inherited variables of the same name rather than adding duplicates. The old code dropped the inherited HOME and XDG_STATE_HOME on purpose, and a second HOME entry later in the environment could make the sandbox look at the real home.

On the viewer side, a plain blocking wait is the wrong tool. The test process is a wx application itself. It grabs the screen, sends keys and, in the copy test, reads what the viewer put on the clipboard. While it sits in a blocking wait, it processes no events. A viewer that is exiting may still need something answered by the test's side of the display, such as clipboard traffic, and would then hang until the limit runs out. That is probably what the wait was running into. So I am adding a small `WaitPumping` helper in this file. It calls `quor::test::PumpUntil` with the condition that `Running()` is false and the given limit, then returns `ExitStatus()`.

I am not giving `TestProcess` a pumping wait of its own. The batch sandbox has no wx loop and must not depend on one, so pumping belongs in the GUI test file. The helper's comment states the contract: the result is empty if the program still runs after the limit or was ended by a signal. That way a timeout shows up as a failed comparison against 0 or 1 instead of a misleading code. The limits stay as they are: 20 s for the ordinary cases and 60 s for the xvfb-run case without GLX.

The remaining edits are mechanical. I replace the include and the using-declaration, change `Start` to return `std::unique_ptr<TestProcess>` with the new `Setup` form, and build the no-GLX test's `TestProcess` on the stack with the same log. `StandardError()` and `Running()` are still used, so the shared type must keep both. After this, the viewer-only child-process files are probably unused and can go, but I will check for other users first.

The existing tests already pin the behaviour down. The missing-listing test expects exit 0 with the data-transfer message and no lock file. The no-GLX test expects exit 1 with the ChoosePixelFormat message. The second-instance test expects 0 while the first viewer keeps running. The Escape path expects 0 and a written ini file. With pumping in place, the Escape wait after the clipboard copy is the case most likely to show the difference. The sandbox tests should confirm the HOME and state overrides and the working directory still take effect.